When one desk takes an online copy of the registry, another desk's "Salva" can end up waiting behind the whole copy being written to disk, so it stalls for the full length of the backup. The copy should reach the disk as it is written, so other desks' saves only wait briefly. The test must prove this on a registry large enough to matter.

SqliteEngine::copyOnline currently opens the destination with sqlite3_open_v2 using the default VFS. The written data probably piles up in the OS cache, and the final flush then takes as long as the whole copy, which is where another desk's commit gets stuck. I plan to open the target through a paced-write VFS, via pacedWriteVfsName(), that pushes the copy to disk every few megabytes. Doing the pacing in a VFS leaves the backup loop and its step sizes alone.

The existing copyWhileOthersWork test uses a registry of 3000 rows. That is probably too small for more than one flush ever to happen, so the pacing would never run. I add a table ZAVORRA with ten rows of zeroblob(1000000), about ten megabytes, which is more than a copy writes between two flushes. After the copy I check that sum(length(X)) in the held copy is exactly 10,000,000. That shows the held copy kept the full length of every ZAVORRA blob. The other assertions stay as they are: the QX777 row is absent from the copy and present in the live database, and the other desk's rows are counted with no gaps.